The scripted loopback server that the player tests use is defined privately inside one test file. Any other test that needs to act as a raw-byte server toward the player cannot reuse it, and would have to copy the whole helper. Make this scripted server available to other player tests, keeping its current behaviour and bounded waits, so that new test files can drive the player the same way without duplicating code.

Right now the test file declares a FakeServer struct in its anonymous namespace. It owns a listening Socket and an optional accepted peer. The constructor calls socketStartup and listens on an ephemeral port. accept waits up to a timeout for a connection. send asserts that every byte goes out. readSome does one receive with a poll limit, and read keeps collecting until it has at least count bytes or the deadline passes. Because all of this sits in an anonymous namespace, it is tied to this one file. A second test that wants to script the server side would have to copy it.

I'm moving the struct unchanged into a shared header, player/fake_server.h, in a testing namespace under qova. This file then includes that header and pulls the name in with a using-declaration, so the test bodies do not change. The header has to include server/socket.h, optional, chrono, string and gtest, since the struct uses EXPECT_TRUE and ASSERT_EQ. This file can then drop its direct includes of optional and socket.h. Because the struct lives in a header, its member functions stay implicitly inline, which avoids ODR trouble when more than one test includes it. The build target for the tests probably needs the new header listed or its path made visible; I still need to check that. The existing tests are the check: they should pass exactly as before.